The timer edit sheet and its calendar popover always read the real system clock and zone for "now" and "today". A test therefore cannot fix the current moment or time zone: the duration computed from a picked date, the default target moment, the today marker and month stepping all drift with the actual date. We want the sheet and calendar to take their notion of now and zone from the caller, with the system clock remaining the default for ordinary use.

Right now EditController calls the global wallClock() wherever it needs the present. It does so for savedTime_ and dateToUse_ in the constructor, for the zone handed to TargetDateEdit, for the moment set in viewDidLoad, and for secondsToTarget in calcDurationFromPickers. MonthCalendarView and CalendarCell do the same for today, zone-relative day math, stepMonth and clickTitle. That hidden global is why none of this can be pinned under test. I'll give EditController a const WallClock& parameter that defaults to systemWallClock(), so existing callers keep compiling. It stores the reference in clock_ and replaces every wallClock() call with it. A reference works here because the clock must outlive the dialog, which the default system clock does.

The clock then has to flow down the whole chain. CalendarPopover takes it, MonthCalendarView takes it and hands it on to loadMonthCalendarLayout, and CalendarCell takes it as a required argument, losing its default parent. clock_ is declared before player_, matching the initializer order, so savedTime_ and dateToUse_ can safely read it. Tests should use a fake clock with a fixed now and a non-UTC zone. They should check the initial picker moment, the "Date must be in the future." path, and that the today marker lands on the fake day.